OutputPathInFolder, which builds the path folder mode writes a result to, lives in the removal-run code even though it is purely path arithmetic. It should sit with the other path helpers, be declared alongside them, and be tested in their test file.

Right now OutputPathInFolder is defined in the removal run's source, next to StartRemoving, and declared in that header beside RunSummary. It only joins the folder text, "/" and FileNameOfPath of the entry, then passes the result through NormalizePath. It touches nothing in the run itself. Its test sits among the RemovalRun tests, and its Windows skip message points across to engine/path_rules_test.cpp for the "\" rules. I could leave it where it is and just add a cross-reference, but callers wanting the path rule would then have to pull in the removal header. The code itself suggests a better home: the path-rules module already owns FileNameOfPath and NormalizePath.

So I move the definition next to FileNameOfPath and the declaration next to FileNameOfPath in the path header. I keep the signature and the "/" join, and reword the comment so it no longer mentions folder mode. The test moves with its cases unchanged into the path rules test file after FolderOfPath, still skipped on _WIN32. Its message now names NormalizePath.WindowsSeparators, because that test sits in the same file. The cases still pin down a trailing slash on the folder, a root folder giving "/a.txt", and a bare file name. The removal run probably still calls the function, so I need to check that its source includes the path header.